The site-field benchmarks cover only a small synthetic site and the example site. Neither is like a real city workload: thousands of stacks of several substances spread over tens of kilometres, a fine grid, many wind directions, and each layer evaluated at its own method speeds. We have no measured time for a case that large. We also cannot check the library's accuracy there against the plain loop, because running the plain loop over the whole grid would take far too long. I want a city-scale benchmark that times the library on the full grid and compares it with the plain loop on a manageable subset. Timings should be comparable per receptor, and the benchmark should report the largest deviation found.

Today the benchmark file has two kinds of runs. BM_SitePlainLoop and BM_SiteField run on a shared BenchInputs, and BM_ExampleSite runs on the example document. BM_SiteField keeps its own loop over the state. That loop calls ComputeSiteField with the thread count taken from state.range(0), guards the first layer's values with DoNotOptimize, and then derives evaluation-rate counters and a deviation from them. The support code now provides a generated city: CitySite, CityLayers (each layer given its MethodSpeeds), CityWind and CityGrid. The header comment should describe that case: 2,000 stacks of three substances over 20 by 20 km, a 201 by 201 grid at 100 m, and 360 directions.

A second benchmark needs the same timed loop, so I'm lifting it into a template, TimedField. It takes any inputs struct that exposes site, layers, wind and grid, reads the thread count from state.range(0), and returns the last field. BM_SiteField then becomes a single call to it, and its counters stay as they are. I'm avoiding a shared base type because BenchInputs and the new city inputs carry different extras, and duck typing keeps each struct flat.

The plain loop over 40,401 receptors, each with 2,000 sources, 360 directions and several speeds per layer, is far too slow to run. So the plain loop gets a sample grid instead: every 7th column of every 7th row. I'm building that sample as a Grid with the same origin, a step of seven times the grid's step, and (n − 1)/7 + 1 points per axis. With 201 points that gives 29 per axis, so 841 receptors. Because 200 divides by 7 only with a remainder, the sample stops short of the far edge, which is fine. Every sample receptor lies exactly on a full-grid receptor, so comparing values needs no interpolation. Each benchmark reports a "receptors" counter so the two times can be set side by side per receptor.

The city inputs live in a function-local static so they are built once. The plain loop's result goes into an optional member, which lets BM_CityField compare against it only when BM_CityPlainLoop actually ran first. Because of that, the plain benchmark must be registered before the field benchmark. If someone runs BM_CityField alone through a filter, it simply reports no deviation counter.

For the deviation I index sample cell (i, j) at full-grid index j·7·columns + i·7. I skip absolute differences of 1e-12 or below, which keeps near-zero expected values from blowing up the relative figure. Above that threshold I divide by |expected|. I'm doing the index arithmetic in size_t to avoid any int overflow on the large grid.

BM_CityField runs with Arg(1) and Arg(2). One thread gives the per-receptor comparison against the single-threaded plain loop, and two threads give the city's wall time. Both use Iterations(1) and UseRealTime, since a single run already takes long. The plain run needs no UseRealTime because it is single-threaded. I still need to confirm that <optional>, <cmath> and <algorithm> are included in this file. Correctness is tested separately: the site-field tests gain a smaller town case with method speeds, checked against the naive loop. The benchmark only has to report the figure; it does not assert on it.